On Windows, passing a drive-letter path such as "C:/photos/a.jpg" on the command line goes wrong. It is treated as relative and gets prefixed with the working folder, and the resulting file URL is malformed. Absolute Windows paths should open the file they name, just as Unix absolute paths do.

Today localFileUrl treats a path as absolute only if it starts with '/'. A Windows argument like "C:/x.jpg" fails that test, so it is joined onto workingFolder. Even with no working folder, the URL comes out as "file://C:/...". That puts the drive letter where the host belongs, and the colon is percent-encoded as well, so the URL does not name a local file. I'll ask QDir::isAbsolutePath, on the argument decoded with fromLocal8Bit, whether the path is absolute. Extending the startsWith check by hand would miss cases that Qt already handles on each platform. Only the test is decoded. The path stays raw bytes, so the percent-encoding of non-UTF-8 names keeps working.

For the URL, a path without a leading slash gets "file:///", giving it the empty host and leading slash a drive path needs. ':' joins '/' in the exclusion set so "C:" survives unencoded. A colon inside a Unix name would now stay literal too. That should still parse as part of the path, but it deserves a look.

Tests should cover:
- "C:/a b.jpg" becoming file:///C:/a%20b.jpg
- Unix absolute paths being unchanged
- relative paths still joining workingFolder
- non-UTF-8 bytes staying encoded